When the link to the database server breaks mid-write, the server may already have stored the read. The read then lands in the journal too, and a later merge adds it a second time. Reads whose fate is unknown should reach the log exactly once.

Today ReadJournal::append takes only the LogRecord, and mergeInto skips a row only when journal_merged already records its UID. That guards against merging twice, but not against a write the server took without answering. CardCapture::commitRow catches the DbError, journals the read, and nothing marks that the log may already hold it. The fix is to let append take an unsure flag. It defaults to false, so existing callers keep working. The flag is stored in a new UNSURE column, which older journals gain through ALTER TABLE. At merge time an unsure row is looked up in recorder by SYSTIME, CARDNO, MODE, READER and STATION. If it is found, it counts as skipped, any lock set meanwhile is copied onto it, and it is marked merged.

I don't want to deduplicate every journalled row that way. A stand-alone reader can genuinely produce two identical reads, so sure rows must still be added unconditionally. An empty station has to resolve to log.station() before the lookup. A test should check that an unsure row already present gets its lock, that an absent unsure row is added, and that a sure duplicate stays.